The stop machinery lets a run, or a test, swap in a fresh stop for the length of a scope and restore the previous one afterwards. Nothing outside the tests needs that. It only complicates a stop that signal handlers and tool children are meant to share, and it is only correct while no other thread is watching. I want a single stop for the whole process, settable once. The "interrupted by …" wording that reports a stopped case and a stopped run should come from one place rather than being assembled by each caller. Tests still need to start from a clean stop.

At present the header exposes stop_requested() and stop_cause() as out-of-line functions reading whatever stop is current. StopScope pushes a fresh stop and restores the saved one on destruction, behind a unique_ptr to a Saved struct. Its own comment warns that it may be made and ended only while no other thread watches the stop. That is a fragile contract when an interrupt watcher, worker threads and tool-child callbacks all look at it. It is also easy to misread what a late check sees. For example, run_main asks stop_requested() after run() has returned, and with scopes in play the answer depends on which one is current. Two places also build "interrupted by " plus the cause by hand: check_not_stopped() and the summary in run_cases_and_report.

I will make the stop a single process-wide value: an inline std::atomic<const char*> named stop_cause, null until something asks. Because it is a string literal, a pointer is enough and needs no copy. stop_requested() becomes an inline acquire load that compares against null. I considered keeping stop_cause() as a function alongside the variable, but one name for one thing is clearer. The cause is set once, before the callbacks run, so a callback that checks the cause already sees it. I will add interruption(), which returns the "interrupted by " text or an empty string. check_not_stopped() and the run summary both use it, and the summary falls back to the worker-thread message only when interruption() is empty.

Dropping StopScope means every test that used it needs another way to start clean. A small test-support helper can reset stop_cause between runs, and the header comment should point at it so nobody takes the reset for production behaviour. The stop test should pin down several things. Before any request, stop_requested() is false, interruption() is empty and check_not_stopped() is silent. Two requests keep only the first cause. Afterwards interruption() reads "interrupted by first" and the failure text matches it.